Checking a block as the translator types is heavier than it needs to be. On every key the check rebuilds the same tag-count messages. For a tag the original lacks, that includes a "did you mean" guess, which is costly. The check also sorts in ways that take scratch memory and grows its findings list one entry at a time. Typing in a long block should stay light. The check must report exactly the same findings, with the same messages, in the same order as a full check does today, including which tag appearance each finding marks.

The per-key path starts in checkWith, which runs a set of rules over the translation. In checkTags, a mismatched tag gets a message built right there. When the rule is Tags and the original has none of that tag, the message also calls meantTag, and per the comments that costs an edit distance against every known tag. Typing one character usually leaves the same tags miscounted as before, so the same guesses are recomputed each key. Both the tag multiset comparison and the final ordering of findings use std::stable_sort. That probably allocates a temporary buffer on each call, and for the findings it moves whole Finding objects through that buffer. The findings list also starts empty and grows as rules append.

For the messages, I want a memo keyed by everything the text depends on: the tag text and both counts. The message uses meantTag only when the tag is not a page tag and the original count is zero, so those three values fully decide the result, given the fixed vocabulary. The natural home is OriginalFacts, which a BlockChecker already keeps once per original, so the memo lives as long as typing in one block. A long session could keep adding distinct keys, so I bound it crudely: past 4096 entries it is cleared. Clearing is simpler than an LRU and costs only recomputation. When facts are not kept across calls, the memo is just empty each time, which is harmless. To build the message away from the loop, the page/tag choice comes from isPageTag on the tag itself rather than from the rule variable. The two agree, because the rule is derived the same way.

For the tag sort, stability matters: within one tag text, the last appearance must stay last, because the finding is placed on the tag's last appearance. Tokens carry their start, so a plain std::sort with ties broken by start gives the same order without needing a buffer.

For the findings, I could do the same trick of adding the original index to the comparison, but Finding is a large object to shuffle. Instead I sort small keys (start, rule as int, original index) in a QVarLengthArray on the stack. Then I apply the resulting permutation in place by walking its cycles. Each position i receives the finding from order[i].index, and I mark positions done by setting their index to themselves. The index in the key preserves found order within the same place and rule, as stable_sort did. The edge cases are fixed points, which are skipped, and closing each cycle by moving the saved first element. Beyond 256 findings the array spills to the heap, which is acceptable.

To avoid regrowth, I record how many findings the last check produced. On the next check I reserve that count plus an eighth plus eight, since one key changes only a few findings. A zero count reserves nothing.

Tests should pin down that the kept checker still agrees with a whole check across edits, which the existing agreement tests cover. I also want cases with several findings at the same place from the same rule, to check that they keep their found order. A repeated tag should keep its finding on the last appearance. A typo tag checked twice in a row should still carry its "did you mean" suggestion, and the message should change when the counts change rather than staying stale from the memo.